The Zd7240 configuration window always comes up in the MacOS look. Every widget is hard-wired to that style, and there is no way to pick another built-in look or load a theme file. Operators want to start the helper with a named look (MacOS, WinXP, DeepBlue, Protein or BlueGlass) or with a theme file. The whole window should then wear that look: the frame, the menu, the pages, the group boxes, the edits and combos, and the warning dialog. Mixed or half-themed windows look broken. Scripted checks also need to verify which style each widget reports.

Today TForm1 builds suiForm1, the main menu, the page control and the message dialog, and sets TsuiUIStyle::MacOS on each of them directly. The page builder does the same for every sheet, box, edit and combo. The frame is created with UIStyleAutoUpdateSub set to false, so it does not pass its style down to its children. Setting a new style on suiForm1 alone would restyle the frame and leave everything inside it in MacOS. The window needs one entry point that takes a style and an optional TsuiFileTheme and pushes both through the whole tree.

I am adding TForm1::SetLook(style, theme). It sets the file theme before the UI style on suiForm1, because a theme-file style probably needs the theme in place when the style is applied. It then calls ApplyThemeToChildren from styleselection.h, which hands the look to the frame's children, and they pass it on to theirs. I keep UIStyleAutoUpdateSub off and do not flip it. The frame's own propagation is what is switched off today, and walking the children explicitly makes the reach predictable. I will leave a comment saying why the window does this walk itself. The message dialog is not part of the frame's child tree, so SetLook sets its theme and style separately. Otherwise the warning would still pop up in the old look.

Two smaller edits follow from this. The window's own palette background currently uses the description's page colour. Around the frame, that fixed colour would clash with any look other than the one it was chosen for. I am switching it to the system ButtonFace colour, which is neutral whatever the look. The other edit concerns the unqualified DescriptionColor calls. Including styleselection.h probably makes them ambiguous or risks picking the wrong overload, so I am qualifying them as wd::DescriptionColor here and in the page builder. DescriptionFont stays unqualified, and I still need to check that nothing in the new header collides with it.

The default path has to keep working. When no look is given, the helper should still end up in MacOS with a null theme, so widgets that never see SetLook keep their built-in MacOS setting. SetLook must accept a null theme for the built-in looks. FromThemeFile is an enum value but is not a look an operator can name, so the command line refuses it rather than passing it to SetLook. A missing file and a file that is not a theme get their own exit statuses. Both are rejected before the window is styled, so SetLook never sees a half-loaded theme.

The command-line side lives in the new helper command. It parses the look name against kLooks case-insensitively, loads a theme file, and chooses the first page. I still need to check that the page index is set after the look is applied, so restyling does not reset the current tab.

Tests should pin down that after a --look or --theme run, --describe reports the chosen UIStyle for the frame, the page control, every sheet, and the boxes, edits and combos on them. Nothing may be left in MacOS unless MacOS was asked for. The refusals should each pin their status, stderr message, empty stdout and no written picture. A theme file written from the WinXP style should give the same per-widget styles as asking for the look directly. The message dialog's style should be checked too, since it sits outside the described tree.